When the relay cannot take on more work, it reports it the wrong way. If request bodies in flight have hit their budget, or the relay itself has run out of file descriptors, the client gets a misleading answer. Today the descriptor case looks like an unreachable server. Both cases should come back as 503 with a distinct message, so clients and operators can tell the relay's own shortage apart from a fault in the server.

Two outcomes are coming: one for a full in-flight body budget and one for running out of descriptors. In ServerLink::Open, a failed socket() call currently just moves on to the next address, so EMFILE or ENFILE ends up as kUnreachable, which is a 502. Both new cases are shortages on the relay's side, like kBusy and kNoResources, so HttpStatusOf should group them in the 503 arm. OutcomeText needs its own wording for each: "relay overloaded" and "out of descriptors". The switch has no default case, so leaving either one out would probably get flagged by the compiler, and the function would fall off its end.

A test should squeeze the process's descriptors and check that Open returns kNoDescriptors. It should then restore the limit and check that Open succeeds again. Finally it should check that kNoDescriptors maps to 503 and to the text "out of descriptors".